INI files saved as valid Shift-JIS are reported as having an encoding problem when they contain characters such as × or ◯. Their second bytes sit at the edges of the allowed trail-byte range. Such files should pass without a warning, so users are not told to re-save files that are already correct.

The test for FindEncodingProblem currently feeds plain ASCII, half-width katakana and テスト.dll, and expects std::nullopt for all of them. None of these touch the boundaries of the Shift-JIS trail-byte range. × is 0x81 0x7E and ◯ is 0x81 0xFC, which are the top of the low trail range and the very last valid trail byte. The detector's trail-byte check probably uses an exclusive comparison at one or both ends, or otherwise leaves these values out, so such files get misreported. That range check needs a look and probably a fix so that both bounds are inclusive.

I am extending the existing テスト case rather than adding a separate row. The line stays a realistic Copy1= value, and the katakana prefix still exercises ordinary double-byte pairs ahead of the edge pairs. The test should pin down that both boundary trail bytes are accepted, with no problem reported. The existing rows for the UTF-8 and UTF-16 byte-order marks keep their expected kinds and positions.